The C++ sources are not formatted consistently. Some one-line functions stay on a single line, some lines run far past the width the rest of the code keeps to, and one file's include list is out of alphabetical order. The whole tree should follow one formatting style, so that diffs and reviews show real edits and not layout noise. Behaviour must not change at all.

In this file, `rocYear`, `two` and `QuoteStrValue` are each written as a single-line function with the body next to the signature. Elsewhere, bodies go on their own lines. The quoting expression in `formatDateByPattern`'s `flushLiteral` lambda is also wrapped at a different point than the style that now governs these files. The other files have the same problems: long conditions and calls run past the column limit, destructors and accessors like `Recordset::~Recordset` and `FlexGrid::editText` are on one line, and `QPainter`/`QStyleOptionHeader` sit out of order in an include block. This looks like a formatter pass with a tighter column limit, with short functions no longer allowed on a single line, and I will apply it across the tree rather than hand-fixing one file.

The edit should be whitespace-only and reorder nothing that matters. The include reordering is the one semantic-adjacent spot. Those headers are self-contained Qt headers, so moving them is probably harmless, but I should still build to be sure. Everything else only moves line breaks. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison finds no difference apart from the include order. It would also help to have CI run the formatter in check mode, so that drift is caught in the future.